The check that each access level of the edit log gets the right buttons lives in the model's own test file. It only proves that the model's enabled() answers correctly. It never proves that the dialog a user actually sees enables and disables the same buttons. The dialog test also only compares the dialog against the model, so both could be wrong together. The expected button set per level should be pinned once, against what the dialog shows, and the duplicate check in the model's test file should go away.

Right now AuditListTest's ButtonsFollowTheLevel walks a fixed order: Top, Bottom, Search, Exit, Print, Copy, Purge. For each of levels 0, 1, 2, 5 and 6 it expects the first `on` buttons of that order to be enabled, and it checks this only through AuditList::enabled. The dialog test, ButtonsFollowTheLevelAndTheSearchBoxTopAndBottomMoveTheBrowse, loops over levels 2, 6 and 1 and asserts only that each dialog button's isEnabled() matches model.enabled(). That is circular. A wrong level rule in the model would pass both tests unless the model test catches it, and the model test never looks at the dialog.

I'll move the order table and the level cases into the dialog test and compare isEnabled() directly against `i < on`. That one test then covers the rule and its wiring. Level 1 need not stay last in the cases, because the search box, Top and Bottom part of that test runs only for level 1 and continues past the others. Levels 0 and 5 become new dialog cases, so the model has to open() for them too. I'll keep the assertion that the order table's size equals Button::Count_, so no button goes unchecked. In the model test file, the Button alias and the header comment about buttons go away.